The benchmark reporting code has drifted out of the project's formatting style. In runListView, the long summary line that writes wheel, pane wheel and filter timings is wrapped unevenly, and some lines run past the column limit. The code should be reformatted to match the style used elsewhere so that formatter checks stay quiet and later diffs stay small. The printed output must not change.

runListView writes one summary line to `out` by chaining many `<<` operations. Two pieces are wrapped by hand: `wheel_ms` and `pane_wheel_ms` are crammed onto one over-long line, and the `filter_ms` group is split into a short line and a separate parenthetical. This is probably what the project's clang-format configuration would reject. Sibling benchmark code has the same problem, for example the per-run and summary output in runPane and the xdotool argument list and contender lambda in the window-peers runner. I am reflowing all of these together rather than patching just one spot, so a single formatter pass leaves the tree clean.

I am not touching behaviour. I am not reordering any `<<` operand, not editing any string literal, and not touching the `paneWheel.empty()` fallback, so the emitted text keeps every space and parenthesis. The risk is dropping or duplicating a separator while moving line breaks. A good check is to run the listview benchmark before and after and confirm the key=value line matches field for field, then run the formatter in check mode.